The centring test for the question box still calls the old blocking `question` API on `WidgetPrompts`. Prompts are moving to suspendable, clock-driven asks, so this test should use the new asking style. It should keep checking that the box appears centred on the window and fits within the screen.

The test shows a `WidgetPrompts` parented to the window. A zero-delay timer looks at the active modal box once it has settled, records its geometry and closes it. The test then calls `prompts.question("Centred?")` and checks that the recorded rectangle fits inside the available screen area and is centred. The prompts are being reworked so that an ask suspends on a clock and resumes when an answer arrives, rather than blocking and returning a value. The synchronous `question` call therefore has to become `ask`, whose result is driven to completion through the `finished` helper.

That needs a clock. As in the other widget prompt tests, I create a real `SystemClock` on the stack and `attach` it to the prompts before the box is shown. It has to be a real clock because the answer is delivered by `resumeGiven` through a queued invocation on the event loop. The geometry assertions stay as they are. The test still pins down placement, and it now also proves that a closed box ends the ask instead of leaving it suspended.